The printer simulator has no shared model of the paper roll, so endpoints cannot ask the simulator about paper. Endpoints need one paper object, owned by the simulator and reachable through its context interface, so that paper behaviour is consistent across every endpoint.

Right now the simulator class implements the endpoint-facing context through overrides such as logEvent, printerRestart and stateChanged. It keeps endpoints, environment pairs, a signal fd, a restart reason and save/cleaned flags, but holds no paper state. Because other files are changing alongside this one, the context interface probably gains a pure virtual paper() accessor that this class must override. I'll give the simulator a std::unique_ptr<PaperRoll> member and have paper() return the raw pointer. Ownership stays with the simulator and endpoints only borrow it. A raw pointer rather than a reference lets callers deal with a roll that isn't present.

That last point is the main edge case. The member starts out null until something creates it, so callers must handle a null return. I still need to check where the roll gets constructed, probably from SimOptions during setup, and whether stateChanged-driven saving and the restart path should persist or reset it. I also need to include the PaperRoll header. A test should confirm that paper() returns the same instance across calls and that it is null when no roll has been configured.